Several sketch files each carry their own private copy of the same small helpers. One checks whether a parameter index falls inside a sketch's params vector; another checks whether a 2D point has finite coordinates. The duplicates can drift apart and clutter each file. Each question should be answered in one shared place, next to the data it concerns, and every caller should use that answer.

In the solver file, a local validIndex(params, index) tests index >= 0 and index below params.size(). It guards gathering parameter indices in System::localCopy, the slotOf lookup, and marking variables in unknownParams. The sketch file has an identical validIndex. Two other files each define isFinite(Vec2). I'm moving the index check onto Sketch as a const hasParam(int) member and the finiteness check onto Vec2 as isFinite(). Then every caller asks the owning type, and the file-local copies go away.

I could have made a shared free function in a utility header. But that would keep passing the raw vector around, and callers already hold the sketch. In unknownParams, the params reference is also used to size the variable flags, not only to pass to the check. So the solver now calls sketch->hasParam or sketch.hasParam. paramAt in the sketch file takes the Sketch instead of the vector. The semantics stay the same: negative indices and indices past the end both fail. Tests on invalid parameter indices should therefore behave as before: localCopy yields slot -1 for them, and unknownParams skips them without writing. Non-finite points should still be skipped when building edges and parity curves.